When a diagram is read as an overlay, the program only keeps the overlay as it is drawn. The diagram window then transforms that copy when it zooms, rotates or mirrors. Nothing remembers the overlay as it came from the file, so there is nothing to redraw it from once it has been changed.

The overlay as read should be kept beside the drawn one: its title, curves, points, messages and axis caption. A refused overlay must leave the previously accepted one in place, and clearing the overlay must clear it too.

The rules for when an overlay counts as a different type should also be pinned down.

Today the reader puts an overlay into the model's overlay set (`overSet()`), together with its messages (`strMessOver`) and its horizontal axis caption (`strHorLbOver`). It refuses an overlay whose type differs from the base's, clearing `candoOverlay` and showing "Can not overlay a different type diagram!". After that, the diagram window works on `overSet()` in place. Any zoom or rotation rewrites the very coordinates that were read, so a later redraw has only transformed numbers to start from. That is the cause of the need: nothing in the model holds the overlay as read.

I want the model to hold a second set with the overlay exactly as read. The reader fills it at the same moment it fills the overlay set, and `copySet` can restore the drawn set from it. I prefer this to re-reading the file on every redraw. The file may have moved or changed since. Re-reading would also run the type check and its message again, and the base diagram already works this way, keeping an original array and a working array. The window-side tests probably need a helper that does what the reader does, filling both sets and then calling `setOrgAraToTemAra`, and the toolbar rules have to restore from the kept set rather than from the drawn one.

Several edge cases matter. A refused read must not touch the kept copy: after a ternary is refused over a binary, the kept title is still the earlier accepted "B overlay". Clearing the overlay with `clearArray(1)` has to empty the kept set as well, or a stale overlay could come back. The kept set must carry the title, the curve count, the points, each message and the x-axis caption, so that it matches what the reader put in the drawn fields.

The type rule deserves its own test, because it is easy to loosen by accident. The type is the first letter of the title, compared with the base's. A lower-case letter is not a type letter, so "b" under "B" is refused, and so is "t" under "T". "P" under "B" is refused even though the two may share a frame. Two titles that both lack a type letter, such as "X…" and "Y…", count as the same type and are accepted. The base title in the file is quoted, and reading has to see past the quote.

The tests should pin down several things. After an accepted overlay, the kept set equals what was read, and copying it back restores a point that the window changed. A refusal leaves the kept set alone, and a clear empties it. For each pair of titles, the read's result and `candoOverlay` agree, and exactly one refusal message appears on refusal and none on acceptance.